Today the scanner checks each directory once and exits. Files written into those trees afterwards go unchecked until someone runs it again. That leaves a gap on upload folders, shared drops and download directories, where new files keep arriving. Users want a `--watch` mode. It should do the normal scan first and then keep watching the same directories. Every file that is written and closed, or moved in, gets checked with the same rules, excludes, quarantine and output. The watch runs until SIGINT or SIGTERM, and it should report plainly when the watch cannot be set up or runs out of resources.

Today `Scan` reads the rules, builds the walk options, installs the stop handlers, and then walks each folder in `folders` with `ScanDirectory`. Before each folder it rebuilds `walk.Exclude` from `ExcludesBelow` inline. Once the loop ends it writes the summary through `output.Finish`. If a stop arrived, the message says the rest of the tree was not scanned. Nothing ever looks at the trees after the walk, so a file that lands a second later is never checked.

The real work lives in a separate tree-watch component. It takes platform watch reports and hands files back through the same `TFileFoundEvent`. Inside `Scan`, my job is to wire it up. Ordering matters most. The watch has to be set up before the scan starts, or anything written while the walk runs would be missed. So I move `InstallStopHandlers` ahead of it. Then I open the first folder as the watch root, using the path separator when the directory string is empty. I build the watcher with `MakeWatcher`, and I add every scan folder to the watch before `ScanDirectory` runs. One catch is that the watch is set up before the scan, so a file can be both walked and reported. To handle that, I replace `onFileFound` with a version that tells the watch, through `Checked`, which files the scan already handled. For that reassignment, `onFileFound` has to be a `TFileFoundEvent` and not an `auto` lambda. The watch also receives the original event, captured before the reassignment.

Excludes have to behave the same way in both places. I could copy the inline lambda into the watch setup, but then two versions would drift apart. Instead I pull it into a helper, `ExcludeEvent`, which returns null when there are no patterns. The walk and `AddTree` both call it. `TScanFolder` moves up next to it, because the helper takes one. The watch options also copy `SkipFolders`, `OneFileSystem` and `OnWalkError` from the walk, so rescans walk the same way the scan did.

Now for the failures. If the root cannot be opened, or no watcher can be made, that is fatal before scanning. The error names the folder and gives either the watcher's refusal or `fs.ErrorText`. Running out of kernel watches shows up as `EWatchLimit`. That can happen during `AddTree` or later during `Run`, when new folders appear, so I catch it in both spots and report it as a fatal file error. Rescans caused by overflow or lost reports are not errors, so they go through a new `output.Notice`. The watcher's method note and the "watching N folders" line go through `Inform` unless `--quiet` is set. The loop runs only when no stop came during the scan. A stop is the normal way a watch ends, so the closing stderr line changes to "the watch ended" when a watch existed, and the exit status stays 130/143.

Two environment knobs help testing and unusual systems. `VANTREL_WATCH_QUEUE` sets the pending-file cap, but only when it parses fully as a positive number. Otherwise the default from `TTreeWatchOptions` applies, so a small value makes overflow easy to reproduce. `VANTREL_WATCH_METHOD=inotify` forces one watch per folder even where a whole-filesystem mechanism exists, which lets the per-folder path and its limit be exercised.

Tests should cover the component with a scripted watcher and a fake clock. That means checking when files are handed over, that no file is handed over twice, that excluded files are never handed over, and that overflow produces rescans. End to end, the child process helper needs an in-child hook to set the environment and limits. With it, a test can run `--watch`, wait for the ready line, write a file, see it reported, send SIGTERM, and expect 143. Another test should show the watch limit ending the run as an error. The usage text and option table also need `--watch`.